After adding a child node, the new node should already be the sole selected node at the moment inline editing of its title begins. Existing edge and region selections must stay as they were. Today the inline-edit request can arrive before the selection reflects the new child, so editing starts in the wrong context.

The addChild test currently checks the map, where the child lands, its title and its style. Nothing checks the selection, or its timing relative to the "startInlineEdit" command that addChild probably posts through CommandCenter. If that command fires before the selection is updated, any observer that reads selectedNodeIDs sees the old selection, most likely the root. The fix probably belongs in addChild. It should make the new child the only selected node before posting the edit request. It should not clear the edge or region selection as a side effect, which a blunt "clear all selections" call would do.

In the test I seed a random edge set and region ID. I register an observer on "startInlineEdit" that captures selectedNodeIDs at delivery time. The test then asserts three things: the captured set is exactly the child's ID, and the edge set and region ID are unchanged. If the observer never fires, the captured set stays empty and the comparison fails, so the test also covers a missing post.